Several lists and reports pad their columns the wrong way round. Member numbers, day numbers and reason codes sit flush left, while member names and the text of the refused-exchange rule are pushed flush right. This affects the all-members assignability report, the exchange list and the member picker in the work-availability window, and they do not match the one-member line. Numbers should stand right-aligned in their columns and texts left-aligned, so the columns line up and read naturally. The refused-exchange window should still open wide enough to read each rule.

In the code today, numbers are mostly padded with LSetA and texts with RSetA. 全員分 builds each member's line as LSetA(number, 4) followed by RSetA(name, 20). 理由欄 pads one member count and the rule number the same way, pads the other member count with RSetA, and then right-aligns the whole field to 50. 一覧行 uses LSetA for the day and the member index, and the member picker in frm勤務可能判定 uses LSetA for the number. So the padding helpers are applied back to front. The fix is to swap them everywhere: RSetA where LSetA stood and LSetA where RSetA stood. 交換一覧初期回答 padded a number only to trim it again, so it can simply use the bare number.

The swap has knock-on effects. The rule field will now end in trailing blanks up to 50. The exchange window currently sizes itself from sizeHintForColumn after the list is filled, so it would widen to cover those blanks and the day index in the last field. I will measure a throwaway fill first. That fill keeps only the first seven tab fields with the last one trimmed, and the list is cleared before the real lines go in. The result stays clamped between 650 and the available screen width, as before. The empty-list case still applies whether or not includeForbidden is set.

The tests need to pin down the new layout. The report line must start with RSetA(number, 4) and a colon. The exchange list's first field must be RSetA(day, 3) followed by 日. The reason taken from field 6 after the last colon now carries trailing padding, so it must be trimmed before it is compared with 理由コード分解.